The partner name pick list is sorted by raw code point. Chinese names come out in an order users don't expect, for example 三 before 佳 and 长 before 阿. The list should sort the way a Chinese user expects: digits by value, Latin letters without regard to case, then Chinese by pinyin. It should also be stable when two names compare equal.

Today PickLists::partners builds its query with a plain " Order By CustomerName" after the type and owner filter clauses. The database then compares names by code point, so Chinese names fall into an order that has nothing to do with pinyin. The same problem affects the regions list, the product lists and the statements partner order. The fix should be one helper that every one of them calls: orderByName, which takes the dialect and a column and returns the ordering expression with the Chinese collation. Patching each call site its own way would drift. Here I append orderByName(m_db.dialect(), "CustomerName"), and that needs the collation header.

The collation deliberately treats "abc" and "ABC" as apart, but a Chinese-aware ordering may leave ties between other names. So I add CustomerIndex as a tie-breaker to keep the list order deterministic. The collation has to be registered on every connection, including worker threads. Otherwise SQLite rejects the query with an unknown collation. The test should pin down the expected order (3号店 before 10号店, abc贸易 before ABC贸易, 阿 before 博 before 佳 before 三), both on the program's connection and on a separately opened one, and it should check that the query fails before the collation is registered.